The ad-hoc command dialog does not know which bridge it is acting on. It only receives the shared dialog context, so the bridge has to be found some other way. The dialog should be opened for one specific bridge. Its accessibility coverage must keep working once it is built that way.

The accessibility test builds every dialog except AboutDialog, AdHocDialog included, from window.dialogContext() and the main window as parent. It then walks their accessible interfaces, just as CollectUnnamed does for the main window, and gathers any control without a name. AdHocDialog is changing to take a Bridge pointer between the context and the parent, so the work it does belongs to one bridge rather than to whatever is current. That means this test no longer compiles as written. The simplest fix is a local default-constructed Bridge, adHocWork, kept on the stack for the whole test. It outlives the dialogs vector because it is declared before it.

I could pull a bridge out of the three delivered ones instead. For a naming check, though, a plain Bridge is enough, and it keeps the test free of window internals. Other callers of AdHocDialog, probably in the main window, still need a look, and they need to pass the selected bridge. The test should still fail if any AdHocDialog control is left without a name.